The shared application state is one flat collection of fields. The current enterprise settings, the tree drag-and-drop flags, the location-grid focus markers, per-culture counters and list data all sit side by side. From a field's name alone you cannot tell whether it is persistent settings, loaded master data or a transient UI flag owned by one window. That makes it hard to see which window relies on what, and easy to reuse a flag by accident. The state should be grouped by concern, and every form, including the settings form, should use the grouped layout. Visible behaviour must stay exactly as it is.

Today the settings form reaches straight into the flat state. GemeinkostenAnzeigen binds a const reference to state().AktuelleEinstellungen and fills the overhead, year and occupancy fields from it. Occupancy falls back to "75" when it is empty. opbGemeinkosten_Click reads the Flaeche string from the same record to decide whether an area is set. The tree handlers for trvStandort write ZiehKnoten on mouse down, set ZiehenAktiv on move, and read both on drag-over and drop. The dtgStandort grid handlers, along with txtGemeinkosten_GotFocus, set StandortTabelleAktiv and StandortTabelleZeile. All of these are top-level members of State.

The need comes from State being split into named groups. The settings record belongs with enterprise data, so it becomes state().enterprise.AktuelleEinstellungen. The drag node, the drag-active flag and the location-table markers are transient window interaction state, so they move under state().windows. The other forms follow the same scheme. frmBewegungsdaten moves to culture.AnzahlPhasen, selection.PhasenIndex, masters.StandortListe and culture.AnzahlKulturStandorte. Its drag handlers and those of ArbeitMaterialEditor use the same windows.ZiehKnoten and windows.ZiehenAktiv. The drag fields are shared by several windows, and that is why they belong in a common windows group rather than a group for one form.

The State definition itself suggests a softer route: keep the old top-level names as reference members or accessors that forward into the new groups. I don't want that. It leaves the flat surface in place, so nobody is pushed to think about which group a field belongs to. It also doubles the names for the same storage. Updating each access site is mechanical and makes the ownership visible where the field is used, so I prefer it.

This should not change behaviour. The const reference in GemeinkostenAnzeigen still binds to the same kind of record, now one level deeper, and it lives as long as the state object. The "75" default, the IstNull check on the area, and the conditions in the drag handlers stay as they are. Only the member paths change. The same goes for the ordering in dtgStandort_DblClick and dtgStandort_KeyPress, which both set the row before the active flag; I keep each order unchanged. I also need to keep the bool and int types of the markers identical in the new group so that assignments such as StandortTabelleZeile = g.Row() still compile without conversions.

Beyond this file, every reader and writer of the moved fields has to switch over at the same moment. Otherwise the build breaks. I'll search the whole project for each old name: AktuelleEinstellungen, ZiehKnoten, ZiehenAktiv, StandortTabelleAktiv, StandortTabelleZeile, AnzahlPhasen, PhasenIndex and the list members. That includes whatever loads or saves the settings record and any module that resets the drag flags. Those places still need a look, since a missed one would read a stale or removed member.

A test should pin down that the behaviour is the same. Opening the settings form should show the stored overhead, year and occupancy, with 75 when occupancy is empty. Pressing on a tree node should put its key into windows.ZiehKnoten. A drop with no highlight or an empty node should clear ZiehenAktiv. Double-clicking or typing in the location grid should leave windows.StandortTabelleAktiv true and the row in StandortTabelleZeile. Focusing the overhead text field should reset the flag to false. Compiling the whole project is itself a useful check that no old flat name is left.